When I import a time series, the X column is always the first column, even when a column titled "Year", "Date" or "Time" sits further right. Worse, a "year" column counts as Y because its title starts with "y". I want the time column recognised by its title and never offered as Y.

Today TryToFindY walks the number columns and returns the first whose title starts with 'Y' or 'y'. So a numeric "Year" column wins over a real value column such as "yield". Nothing looks for an X column by title, and ChooseColumns simply sets XColumn to 0. I'll add a small lookup, declared in this header beside TryToFindY. It returns the first column of any type whose trimmed, lower-cased title is exactly "x", "year", "date" or "time", and -1 when there is none. It needs exact matches rather than prefixes, so "timer", "dates" and "x1" don't count.

TryToFindY then skips that column, and its header comment should say why. Callers change too: the dialog content gets a preselected X, and ChooseColumns falls back to 0 when nothing is found. A table test should pin down the matching on case and blanks, the column winning when several titles match, and Y skipping a "Year" column but still picking "Yearly".